The station-side peer connection tests against the camera unit leave two behaviours unchecked. The first is a unit whose tone is turned down to nothing: it should still send sound, as digital silence, and not drop its audio track. The second is a unit whose capture freezes: while media is held back it should stay connected, nothing should reach the station, and media should flow again once it resumes. A third gap is a unit that ends the peer connection itself. The station should hear its rtc bye, the unit's side should close, and its media should stop. Also, a failed run's unit log should leave out the repeated feedback reports as well as the other repeated traffic.

Today `cleanup` prints the unit's events when a test fails. It loops over `m_unit->events()` inline and skips "published", "received" and "talkback", so only the interesting events remain for the reader. Every other test that drives a unit has the same need, and the unit now also emits "feedback" reports that would swamp the output. I'll use `CameraUnitProcess::printEvents()`, which keeps that filter in one place and also skips "feedback". `cleanup` then calls it and keeps dumping the station's log lines, still cut to 3000 characters. The comment should say it covers both the unit and the station.

For the quiet room I start the unit with `--tone-volume 0`. The option parser now accepts a value from 0 to 1 and describes 0 as digital silence that is still sent. The tone volume reaches `UnitPeerConnection` through its settings. The test connects, turns audio on with `control("audio", true)`, and waits for the unit's "applied" event with `media.audio` true. Only after that does it read `remoteAudioBufferCount()` as a baseline. It then waits for at least 50 more buffers and checks that `remoteAudioPeak()` is exactly 0.0. That pins down two things: silence is carried, and nothing audible leaks.

For held media the unit accepts a `holdMedia` script command and answers with "mediaHeld". Packets already in flight keep arriving for a while, so I wait one second before taking the held audio buffer count and video frame count. Waiting three more seconds, both counts must be unchanged and `connected()` must still hold. That is the point: the hold is not a disconnect. Releasing it must bring at least 50 more audio buffers and 30 more frames within `kConnectMs`. I compare exact counts rather than using a rate threshold. A threshold would hide a trickle of packets, and the drain wait should make the exact comparison reliable, though it may need tuning if it turns flaky.

For the unit's own bye I send `rtcBye` naming the station, "a11". The station's journal must gain "b11 bye" within 10 seconds, and the unit must report "peerClosed" for station "a11". After that the same drain-then-compare pattern shows the audio count stops growing. I first wait until audio is flowing, so the freeze means something rather than trivially holding at zero. Distinct ids, b10/a10 and b11/a11, keep these tests apart from the earlier ones' sessions.

The unit side has to support all of this. That means the tone volume setting, the `holdMedia` and `rtcBye` commands, and the "mediaHeld" and "peerClosed" events. `CameraUnit::onMessage` now reads publications through `ReceivedPublication::read`, and how that fits needs a look, but the tests only depend on the events. I should confirm the exact event names match what the unit emits.

While I'm in the file I'll reflow a few long lines and fold the one-line `_data` functions onto single lines, to keep the file within the formatter's width. That is purely cosmetic and leaves the assertions as they are.